The followed/fans list screen keeps its own paging bookkeeping (current page, whether more data exists, loading, refreshing, requested) and its own reply handling, unlike the app's other paged lists. A reply that arrives after a newer request can still be applied. I want this screen to page the way the other lists do, keeping its visible behaviour: the load-more footer texts, the empty row, and the followed-list failure delay.

Today the screen exposes `currentPage`, `moreData`, `isLoading`, `isRefreshing` and `isRequested` as plain public fields. `requestUserListWithPage(page)` sets them by hand, and its completion only checks that the screen is still alive, so an outdated page can land. I plan to move this state into the shared paging piece the screen will hold. The screen keeps read-only accessors `currentPage()`, `moreData()`, `isLoading()` and `isRequested()` that read its holder. Requests go out through `requestPage(ask)`, and each reply is dropped unless `isCurrent(ask)` holds. I prefer this to patching another guard onto the hand-rolled flags, because the screen then shares one tested path for refresh, load-more and stale replies. The first load in `viewDidLoad` becomes a `loadMore()` so no pull header appears. `stopLoading` learns whether the load was a refresh, and `fail` carries the ask.

Callers that touched the fields have to change. In these tests, `moreData` and `isRequested` become calls. The scrolling benchmark will set `isRequested` through `paging().holder()`. The tests should still pin down three things: `moreData()` turns false after an empty page while the 20 rows stay, an empty refresh empties the list, and `isRequested()` stays false after a followed-list failure. The followed failure still has to wait its two seconds while fans fail at once, and that delay needs a home once the constant leaves the header.